The code-drawn pictures sit in the main window's image-list header alongside the image lists. The help picture (the "?" in a green circle used on the windows' Help buttons) belongs with those drawings, not the image lists. It should live with the other drawn pictures, and every caller should still reach it.

This header mixes two concerns. It holds the ImageList class, indexed from one as the image-list controls number them. It also declares drawing helpers under the images namespace: paintPanel, paintStrip, and help(int size), which draws the "?" in a green circle at any size for the windows' Help buttons. The help picture is not tied to an image list at all. It is a standalone drawing that other windows use. I am moving its declaration into app/pictures.h, which I take to be the home for code-drawn pictures, and including that header here.

Including pictures.h rather than leaving a forwarding declaration keeps current includers compiling, as long as the new header declares it under the same name. I still need to check that. The definition has to move as well. Callers of images::help probably need a look in case the namespace changes. The header comment should point to pictures.h. A build of every file that draws a Help button confirms the move, and rendering help at a couple of sizes should give the same picture as before.